When a row with millions of terms is selected in the detail view, the equation pane stays blank until the whole equation text has been built. Meanwhile the view cannot respond. The pane should show the start of such an equation right away and fill in the rest while the view is otherwise idle. The user should never wait on one huge row. Short rows should behave as they do now.

At the moment buildEquation finds the row and runs addLinearPart over forEachElementOfRow in a single pass. It reserves the text once, at terms times kTypicalTermCharacters, and then appends the nonlinear part and the relation. The view calls DetailViewLogic::equation and hands the finished text to the pane. For a row of millions of terms, that single pass holds up the UI. I want the linear terms produced in stretches, so I'm turning the builder into a header-declared class. Its start returns nullopt in the same cases buildEquation does. makeNext appends up to a given number of terms and reports when the equation is whole. makeRest produces everything at once, so buildEquation and DetailViewLogic::equation become thin wrappers and keep their current output. The class keeps the ORBRow and an ORBRowElements cursor instead of taking a callback, which means it can be suspended between stretches.

Some details have to carry over. The first term has no " +", and that now has to survive across stretches, so the class tracks it in m_firstTerm and no longer checks text emptiness. Marks are positions within each piece. The nonlinear terms and the relation are added only with the last stretch. expectedLength is based on the remaining element count, so the pane can reserve its block once. The class holds library handles, so the caller has to stop if the model is reloaded. I'm guarding on the matrix object and modelGeneration. Tests should check that stretched and whole output are identical, including the marks and the leading-term spacing.